When the long-running statement fixture in this SQLite test fails to receive its end signal, the test can hang for up to a minute before failing. A broken run should fail quickly, so the safety cutoff needs to be much shorter.

The LongStatement fixture registers a SQL function, vege, that returns true once the test sets self->end. If the test never does, vege still returns true once self->running.elapsed() exceeds 60000, which is probably milliseconds and so a minute. That cap exists so a broken test fails rather than hanging. A full minute is a long wait, though, especially if several tests hit it in one run. I will drop the bound to 15000 and reword the comment to "fifteen seconds" so the two stay in step.

Keeping the same elapsed-time check and only changing the constant is the smallest fix, and the mechanism is already proven. The one thing to watch is that no test legitimately needs the statement to run longer than fifteen seconds before setting end. Tests that wait on or time the statement probably stay far below that, but I still need to check them. The existing tests cover this behaviour well enough.